Calling setBarColors or setAlarmColors with Qt::red or another Qt::GlobalColor compiles without complaint but picks the raw RGB-word overload, so the enum values are read as colour words and the bar shows the wrong colours. This mistake should be a compile error. The RGB-word convention also needs documenting.

The class has two overloads each for setBarColors and setAlarmColors. One takes three const QColor references and the other takes three uint32_t RGB words. Qt::GlobalColor is an unscoped enum, so it converts to uint32_t by a standard integral conversion. That is a better match than the user-defined conversion to QColor, so setBarColors(Qt::red, Qt::green, Qt::blue) quietly resolves to the RGB form. The small enum values are then treated as colour words. The RGB overload probably relies on special words, which I'll note in a comment: alpha is always 255, and 0xFF000000 as colour 2 or 3 ends the list.

I could rename the uint32_t overloads or make them take a distinct type. That would break existing callers, so I'm adding deleted overloads taking three Qt::GlobalColor instead. They are exact matches, so the mistaken call fails at compile time, and callers with QColor or plain integers are unaffected. Mixed calls such as one Qt::GlobalColor plus a QColor still go through the QColor overload, which is fine. I should grep for existing call sites that pass GlobalColor and wrap them in QColor. A compile-fail test, or at least a static check with a type trait, should confirm the GlobalColor call is rejected and the QColor call still builds.